The CLI needs a dry-run mode. It should print, for each input, the target it would get, whether that target collides, and what would happen: replace, skip, keep both under a numbered name, or ask. Nothing may be written. The plan has to match what a real conversion does.

Right now the collision handling lives inside Converter::startFile. It checks targets.state(target). A Free target is reserved. A TakenByJob target gets reserveNumbered without asking the user. For Exists or Source, it asks handleDuplicate or reuses m_lastDuplicateDecision, then reserves a numbered name, reserves for Replace, or skips. A dry-run planner would have to copy that switch, and the two copies would drift apart. So I'm moving the decision into JobTargets as a claim() call. It returns the state, action, output and number, and the caller passes a decide callback that reports the user's choice. The converter passes its prompt. A planner can pass its duplicate policy, or a negative value meaning "ask later", which maps to Action::Ask.

There are a few edge cases. A Source target must never become Replace, even when the decision is 1, so it falls through to Skip. Any decision other than 2, 1, or a negative value also counts as Skip. Ask reserves nothing. startFile then switches on claim.action. Tests should check each state-to-action mapping, the numbered output for TakenByJob and KeepBoth, and that Source together with decision 1 gives Skip.